Two separate code paths read ICMP replies from datagram sockets, and each builds its own recvmsg call and walks the control messages to find the TTL. The two copies differ only in small ways and can drift apart. Reading a reply, with its sender and TTL, should be one shared piece of platform code used by both paths.

Today echoOnce and readDatagramReply each set up a msghdr with an iovec, a control buffer (256 bytes in one, 512 in the other) and a sockaddr_in. Each then calls ::recvmsg and loops over CMSG_FIRSTHDR/CMSG_NXTHDR looking for IPPROTO_IP/IP_TTL. echoOnce does this only when the socket is a datagram socket, and only after the sequence has matched. I want one helper in the platform header next to the checksum and dotted-quad helpers. It returns the size, the sender and the TTL together. A struct keeps all three outputs together and saves each caller from carrying several out-parameters. The header then needs netinet/in.h for sockaddr_in and sys/types.h for ssize_t.

Edge cases: the TTL is -1 when no control message arrives. echoOnce therefore keeps 0 for raw sockets or a missing TTL, and readDatagramReply leaves result.ttl untouched in that case. Size -1 passes errno through. A test should pin that a missing IP_TTL gives -1, and that the sender address and byte count are reported correctly.